The sampler can run natural-noise shots batched, several at a time in lockstep, but nothing on the Python side can reach that choice or see what was decided. Users can neither force batching on or off nor set how many shots go in a batch. The sampler's plan and stats also don't say whether shots ran batched, at what width, or why. We need the batching mode (auto, on or off) and the batch width exposed through the sampler's constructor, and the decision reported back, so the mechanism can be A/B-measured like the other switches.

The native CompiledSampler binding's __init__ takes the seed and the mechanism switches: share_noiseless_run, early_postselection, step_over_noise_runs, defer_array and threads. It copies them into SamplerSwitches before constructing the sampler. SamplerSwitches now carries a BatchMode batched field and a batch_width, and ShotPlan records batched, batch_width, batch_note and the cost model's per_shot_ns and batched_ns. ShotStats has a batches count. None of these reach Python yet, because stats_dict and plan_dict build their dicts field by field.

I'm adding two constructor arguments. The first is batched, passed as a string. compile_sampler advertises bool | str with default "auto", and the Python CompiledSampler class normalises and checks the spelling to "auto", "on" or "off". The binding can therefore map "on" to ON, "off" to OFF and anything else to AUTO without validating again. The second is batch_width, passed through as a uint32 unchanged. I leave checking the width to plan_batching, which throws invalid_argument when the width isn't a multiple of 64 or exceeds kMaxBatchWidth, and 0 means kBatchWidth. Keeping that rule in one C++ place avoids duplicating the limits. The keyword names in the binding must match what the Python class passes by name. keep_alive<1, 2> stays, so the sampler still keeps the program alive.

plan_dict gains batched, batch_width, batch_note, per_shot_ns and batched_ns, and stats_dict gains batches. I still need to look at whether the Python wrapper needs to forward these arguments.

Tests should cover several points. "off" gives batched False with the note "switched off". "on" on a batchable program gives batched True. A width of 100 raises. Width 0 reports kBatchWidth in plan_dict. Seeded results are equal whether batching is on or off.